When the main window closes, its event filters can still call into it after its own parts are already gone. This happens because child widgets keep sending events while they are torn down. Handlers should stop reaching the window before it stops being whole, so shutdown cannot touch half-destroyed state.

Today FilterEvents creates a FunctionFilter that is a QObject child of the owner. Qt deletes children only in ~QObject, which runs after the derived class's members have been destroyed. Meanwhile, the children of TFMain keep generating events as they die, for instance a widget deleting its layout sends ChildRemoved to itself. So the window's lambdas, which call overridesShortcut, filterListEvent and the like, can run on a TFMain whose members no longer exist. The parent/child link is the wrong lifetime for these filters.

My plan is to give each owner an EventFilters member that holds the filters in unique_ptrs. TFMain declares that member last, so its filters are destroyed before any other member. A destroyed QObject removes itself from the filter lists of the objects it watched, so nothing dangles. This is simpler than removing each filter by hand in a destructor. It also covers the reverse case: if a watched object dies first, the filter just stays unused. FilterEvents takes the EventFilters in place of the owner pointer, so TFMain::filterEvents needs updating. The tests should check two things. First, with a witness filter proving that late events do occur, no handler call arrives after the owner's members end. Second, a handler sees events before the watched object, and returning true stops them.